Logging from a busy thread should stay cheap, but today nothing checks what a log call costs the caller. It should cost at most one heap allocation per line, plus an occasional extra one to wake the writer, however long the message is. The written output must stay exact in the awkward cases: messages right at and just past the size where the formatting probably switches strategy, very long messages, and file names, function names or messages that contain newline or carriage-return characters. Those characters should appear in the log as visible escapes, so every entry stays on one line.

The fixture's probe helper always starts the one logger probe binary, under a scratch HOME with UTC time and no XDG_CONFIG_HOME, and checks that it started, did not time out and did not crash. The format test compares each written line's tail against a list of expected tails. That list covers short and empty fields and one big message, but it has nothing at a size boundary and no control characters in the file, function or message. I want tails for a message of 1023 'e's and one of 1023 'e's followed by an 'f', since a fixed-size format buffer probably sits near there. I also want a long message with raw newlines and carriage returns, coming from a file name and function name that contain them too. In the expected line these come out as literal backslash-n and backslash-r, and the message keeps its 2499 and 2498 'z' runs around them. The probe program has to emit matching calls; I still need to check it against these tails.

To measure allocations I need a second executable whose allocation operators are replaced with counting ones. Counting inside the test process would not see the logger's own threads cleanly. So probe takes the program path as an optional argument, defaulting to the existing one, and every current caller stays as it is.

The new test reads four space-separated words from that program's stdout and takes the allocation count from the second word and the line count from the fourth. The lower bound, allocations at least lines, matters as much as the upper one. Without it, a counter that never hooks the library's allocator would pass trivially. The upper bound is lines plus lines/8, which leaves room for the occasional queue wake-up without letting a second allocation per line slip through. Keeping message lengths varied in that probe is what makes "whatever the length" meaningful.

Finally, the log file must hold lines plus 10 entries. The extra ten are probably lines the alloc probe writes outside the counted window, for example to warm up; I need to make sure that program writes exactly that many. The test creates the documents folder first, because the log is written there.